Editing a long Markdown document with many reference links or footnotes gets slow. After each edit the incremental rescan asks every block whether its label definitions or uses touch the edited region, and each answer compares label strings. Across a big document, repeated for every key pressed, that string work adds up. The rescan should answer these questions by comparing cheap numbers instead. It must still pick the same blocks to reparse for links, definitions and footnotes. A rare extra block scanned by mistake is acceptable; a missed one is not.

Today a block's labels are two sorted, deduplicated string lists, `defined` and `used`. Each list also carries a 64-bit summary, `definedBits` and `usedBits`, which rules out most non-overlapping pairs quickly. When the bits do overlap, `Labels::meets` walks two QStringLists and compares strings. Footnote questions are worse. `footnotes()` builds a fresh QStringList by testing each label for a leading caret, and it runs inside `definesOnlyOnFirstLine`, in the candidate loop, and once per region to feed `bearsOn`. `definesFootnoteOf` calls `isFootnote` and binary-searches strings for every block in `after()`. All of this runs per block, per edit, so string comparison and temporary lists dominate on long documents.

My plan is to give each label a numeric key, a hash of the label, and to keep sorted key lists beside the string lists: `definedKeys` and `usedKeys`. The key's lowest bit marks a footnote. That way `isFootnote` becomes `key & 1`, and `footnoteKeys` just filters numbers. `meets` then works on QList<quint64>, and `bits` is derived from keys rather than from strings. Two different labels can share a key. The only consequence is that `meets` or `definesFootnoteOf` answers yes where strings would say no, so a block gets rescanned needlessly. That errs toward correctness, and it is rare enough not to matter. A true match can never be lost, because equal labels hash equally. I keep the string lists themselves. `changedDefinitions` needs real labels to compare definition text, and `definesOnlyOnFirstLine` still binary-searches `line.defined` by string, so only the hot comparisons move to keys.

The low bit matters because "^a" and "a" are different labels anyway, and the footnote filter must never mistake a plain label for a footnote. With the flag carried in the key, `footnoteKeys` and `definesFootnoteOf` need no string at all. Labels must already be folded when keyed, or equal labels in different case would get different keys. I expect the keys are taken from the already-folded lists, but I still need to check where the parser fills `Labels`.

Several places have to keep the keys in step. `merged` must union `definedKeys` and `usedKeys` the same way it unions the strings, or merged regions would lose keys. In the rescan, `touched.defined` is narrowed by `changedDefinitions`, so its keys must be recomputed from the narrowed list before the bits. In `after()`, `reach` is a sorted, unique string list, so I take its keys once and derive `reachBits` from them. The unsure paths stay string-based in spirit. `bearsOn` still returns early on `unsure`, and the `own.unsure` check still looks at whether the string lists are empty. Whatever code builds `Labels` for each block also has to fill the key lists; that probably lives with the parser and needs a look. The defaulted `operator==` will now compare keys as well, which is harmless as long as they are always derived from the strings.

Sortedness is the edge case to watch. `set_union` and `binary_search` on keys need sorted lists, so `keys()` must sort after hashing; string order says nothing about hash order. Duplicate keys from a collision would be tolerated by `set_union` and `meets`, but `keys()` should probably dedupe so the lists match the strings' "each once".

Tests should check that behaviour is unchanged. Editing a reference definition rescans the blocks that use it, and only those. Removing the last use of a footnote rescans its definition. A footnote "^x" and a plain label "x" do not count as meeting. Merging two regions keeps both sides' keys.